Extraction from an archive opened with OpenZip relies on libzip's reading alongside our own pre-extraction checks, so the checks and the decoding are two separate readers of the file. Extraction should read the archive itself, so what is checked is exactly what gets decoded. Zip_Unzip should also refuse more malformed archives, with nothing written.

Today OpenZip opens the target read-only, duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy in a FILE stream, makes a libzip source of it with zip_source_filep_create and hands that to zip_open_from_source, keeping the result in opened_. The original descriptor goes into openedFile_ only when libzip accepts the archive. The extraction's checks read openedFile_, but decoding goes through libzip's own parse. The comment claims both see the same file, yet libzip's view of the entries and our checks' view can still differ. I'd rather drop opened_ and let extraction parse and decode through openedFile_ alone than keep reconciling two parsers.

OpenZip then just opens the descriptor. A failed open leaves it empty, and a file libzip would have refused now still gets a descriptor, so our own parsing must refuse it. NewZip and WriteZipAndClose stop resetting opened_. Writes stay on libzip, so ZipHandle probably remains in use. The Zip_Unzip documentation gains the new refusals: an entry decoding past its declared size, end records outside the entries' data, an extra field given twice, and files declaring more than the folder's free space. The old ratio rule against the archive's own size goes away.

Tests should cover each of these refusals giving -1 with nothing written. They should also check that a normal archive still extracts with the same count, and what Unzip returns after OpenZip on a missing file.